Several source files, including the dialog code, use line breaks and indentation that do not match the project's automatic formatting style. The formatter reflows them, so unrelated edits pick up noisy layout changes. Bring these files in line with the formatter so later diffs show only real changes.

In SystemDialogsImpl::AskYesNo, the MessageBoxW call is split so that `const int answer =` sits alone on its line and the call starts on the next line. The formatter would keep the call on the declaration line and align the wrapped flags under the first argument. Most of the other touched spots follow the same pattern. Calls are wrapped earlier than the column limit requires. SpinBox::ShowValue is spread over three lines when it fits on one. The long Describe strings and the Settings initializer list are laid out in a different style. None of this changes behaviour.

I will take the formatter's output as it is rather than hand-tune each site. Hand edits would drift again the next time someone runs the tool. The hook setup and unhooking around the message box stay exactly as they are. The flags MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON1 also stay unchanged. The tests need no new cases. The existing suites only need to build and pass as before, because only whitespace and line breaks move.